When a text view or text field is being edited, the pointer can do little. In a text view a tap does nothing at all. In a text field a tap only moves the caret, and only when the touch ends. Users expect a press to place the caret, a double tap to select a word, and a drag to extend the selection, as in any native editor.

Right now TextView::touchesBegan only sets touchBegan_, and touchesMoved is not overridden, so a press inside an editing text view never reaches the editor. TextField remembers lastTouch_ in endTracking and sets the caret in sendTouchUpInside. That is too late for dragging, and it ignores tap count. The editor now takes a press through pointerPressed(offset, tapCount) and a drag through pointerDragged(offset), so each view only has to turn a point into a text offset and forward it while it is first responder. For the text view I am adding a private offsetAt. It rebuilds the wrapped lines with the same wrapWidth and insets that the drawing uses. It picks the row from the vertical position and the line height, clamps the row between the first and last line so that points above or below the text still land, and then maps x through alignedLineX and detail::offsetAt.

In touchesMoved I forward only if touchBegan_ is set and the view is editing, and otherwise I fall back to View::touchesMoved. The editor checks editing_ itself, so presses on a view that is not editing stay no-ops. Tests should check three things. A press puts the caret at the matching line and column. A double tap selects a word. A drag upward across lines selects back from where the press started.